The test helper that seeds bin catalogue rows writes only the row and never the kept copy. A test can therefore not tell a row with a copy from one whose copy is gone. Tests need both kinds of row so they can check that maintenance removes rows left behind by an interrupted restore or reduction.

Today EngineVolumes::AddRow queues a catalogue row for a root with a fileTime set `ageDays` days back, flushes the list to the database, and stops there. No copy exists on disk. This has been harmless until now. Maintenance is about to start removing rows whose copy is missing, and RestoreFiles will treat a missing copy as a result-2 case. Every row the helper writes would look orphaned, so the maintenance test's version-limit expectations would fall apart.

I'll let AddRow also write a 10-byte copy, "0123456789", at the path CBinListItem::GetBinFilePath gives for the row's unique name, file name and folder, creating parent directories first. A `withCopy` flag that defaults to true keeps existing callers unchanged. Passing false gives the orphan case ("restored.txt"). The maintenance test should then pin down that the first pass drops that row along with the version-limit work and leaves only "report.txt".